The source files use inconsistent layout. Some lines run well past what fits in a side-by-side review pane, one-statement loop and if bodies sit on the same line as their header, short helpers are squeezed onto one line, and trailing comments are padded differently from file to file. The barrier-screen code, the 3D kernels, the benchmark and the tests should all follow one formatter-driven style with a narrower line width. That keeps reviews readable and stops later diffs from filling up with whitespace noise. Nothing the program does should change.

In this file, `CreateBarrierScreen` has several long lines: the guard that rejects a job with `pixelsPerPeriod < 1`, `views < 1`, `depth < 0` or a resolution that fails `positiveFinite`, the `dotsPerMetre` computation, and the calls to `DrawAlignmentMarks` and `PrintResampleSettings`. `PaintBarrierSlits` and the opaque fill loop put their one-statement loop bodies on the header line. The same goes for the early `return` in the row-copy lambda. `positiveFinite` is a one-liner, and the `GreyJobScope` constructor gives each member initializer its own line. The other files have the same habits, and their trailing comments are aligned with uneven padding.

The cause is that there is no single enforced style. Lines were wrapped by hand, or not wrapped at all, against a column limit of roughly 120. I want a somewhat narrower limit, one-line bodies moved onto their own line, function bodies never merged onto the signature line, and constructor initializers bin-packed. I'll apply this by running the formatter over every affected file, probably through a shared configuration, rather than editing by hand. Hand edits would drift again, and a tool pass can later be checked automatically in review. I also considered leaving the older files alone and formatting only new code, but that keeps the mixed style in exactly the files people touch most.

One alternative the code itself invites is adding braces around every one-statement body now that it moves to its own line. I'm not doing that. Brace insertion is a semantic-looking edit that is easy to get wrong when done by hand, and it would bloat a pass that should be whitespace-only. The bodies stay brace-less, one statement each, just indented on the next line. In the same spirit, I keep this pass free of any behavioural edit in this file, so it can be reviewed by skimming.

The things I have to watch are where reflowing could change meaning or diagnostics. In the refusal guard, wrapping the condition across two lines must keep the same operands joined by `||`, in the same order, so short-circuiting stays the same. For the for-loops whose bodies drop to the next line (`period[i] = 255`, `row[x] = period[x % n]`, the `memset` fill), the next statement must not accidentally become part of the loop. In the lambda, the `return` must still be the body of the `contains` check. The packed initializer list in `GreyJobScope` must keep the order `session_`, `depth_`, `channels_`, `paper_`, `ink_`, so it still matches declaration order and raises no reorder warnings. The `dotsPerMetre` split only moves the right-hand side to a continuation line.

Beyond this file, the same pass reaches the lens-table kernel, the benchmark's `timeKernel` and `main`, and the test helpers such as `greyView` and `Job3D::run`. I still need to check whether any other sources were missed. I also need to confirm that wrapping string literals, like the benchmark's long `printf` format, does not split the literal itself.

No new behaviour needs a test. What matters is that the existing test suite builds and passes unchanged, and that the benchmark output keeps the same format string. A useful guard is a formatting check in the build or review flow: running the formatter again over these files should leave them untouched, which shows the pass is idempotent and keeps the style from drifting back.